A simulated controller's description has no way to say that its firmware lacks certain records, such as OEM data. So every simulated controller answers every record command, and we cannot model older firmware that rejects them. A description should be able to list the records a controller lacks. Each entry must be checked: it has to be a known record name and must not appear twice. The controller should then answer those commands as invalid.

Today the Controller visitor in the description format covers info, mfcOemData, mfcDefaults and the rest. Nothing in it records missing firmware records, so SimFirmware::execute returns FW_STATUS_INVALID_COMMAND only when it finds no handler spec. I am adding a `lacks` vector of strings to Controller. I will visit it with a new `names` visitor method, not the existing `list` or `numbers`. Plain texts need validation against a fixed set. That set comes from lackableRecords() in SimLackedRecords.h, which I turn into a static vector of names, so the format and the firmware share one source of truth.

The reader's names refuses any element that is not a string or not allowed, and it names the valid choices in the message. It also refuses a name given twice. It assigns to items only if every element passed. The writer emits an array. KeyLister needs a matching names entry so that unknown-key checking still sees "lacks". Tests should pin down a round trip, rejection of an unknown name and of a duplicate, and a lacked DCMD returning invalid command.